The fake server's fault timeline can refuse connections (a "refuse" window) or simulate a restart, but it cannot make the port look like nothing is listening on it. Clients behave differently when a connect fails with "connection refused" than when a connection is accepted and then reset, so the closed-port case needs its own test. Scenarios should accept a "closed" fault with "at" and "until". During that window new connects must fail with ECONNREFUSED. Sessions that are already open keep working. Afterwards the server listens again on the same port.

Today the accept loop runs forever on one listening socket that Server::Start opens. The engine answers RefusingConnections() for a refuse window or a restart, and those faults still accept the TCP connection before turning it away. A real closed port shows up at connect() itself with ECONNREFUSED. Emulating that means the listening socket has to go away for the length of the window and come back afterwards on the same port.

My plan is to pull the getaddrinfo, bind and listen code out of Start into a Listen(host, port) helper, so the accept loop can call it again with the known port_. The accept loop then owns listen_fd_. It polls in short intervals and checks engine_->ListenerClosed() and stopping_. It closes the fd when a window opens and re-listens when the window ends. Closing the socket, rather than keeping it and rejecting connections, is what gives a genuine ECONNREFUSED at connect time. The parser needs the new kind. It must reject a statement on a "closed" fault, as it already does for refuse and restart, and its error text has to list the new kind. The header's Kind enum and the comments change too.

There are some edge cases to think about. Re-binding the same port may need SO_REUSEADDR; that depends on what Listen already sets, and I need to check that. Stop must not close an fd that the loop has already closed. A clock-driven window is only noticed on the next poll, so tests must retry rather than expect the change to take effect at once. Existing sessions run on their own sockets and should be unaffected.

The test starts a scenario with a closed window from 100 to 200 and opens and logs in one session first. It then advances the fake clock to 150. It retries connects, up to 2000 times with a 1 ms sleep, until one fails, and requires that failure's errno to be ECONNREFUSED. For that, RawClient has to record errno from a failed connect, which is why it needs an error() accessor. The test then checks that the open session still answers a batch. Finally it advances past the window and retries until a connect and login on the same port succeed.